When a call to the SCPI power supply fails, the caller only gets a terse cause such as "closed" or "bad_reply", with nothing a person can act on. Worse, a set point the instrument quietly refuses or clamps still ends with the output switched on. Errors the instrument has queued are never looked at. A set point whose second part is negative can slip through as a valid voltage. I want each failure to carry a readable explanation, and a successful search to report the identity it found. The output should only be switched on at a set point the instrument has confirmed. Instrument-reported errors should make the call fail.

Today `CScpiSupply` holds the link and the profile itself and builds every exchange from small helpers. `Connect` reopens a link the instrument dropped while idle. `Command` sends an expanded template and skips empty ones. `Query` discards pending input, sends a line and reads one back. `SetVolt` chains select, set voltage, output on/off and a read-back query, then parses the reply. Any break goes through `Failed`, which closes the link and returns a cause string and the elapsed time. The cause is the link's cause, "closed" or "bad_reply". Nothing records what was sent or what came back, so the log says that something failed but not why.

The verification is also thin. After `setVoltage` the code goes straight to `outputOn`. An instrument that rejects or clamps the value still gets its output enabled, at whatever voltage it already had. The error queue is never read, and the select command is sent but never confirmed. The range check builds millivolts as `pair[0] * 100 + pair[1]` and tests only the total. A negative `pair[1]` with a positive `pair[0]` therefore passes as a smaller, apparently valid voltage.

I could bolt more `Command`/`Query` calls and cause strings onto this class. But the same exchange logic is needed for identify, select, error checking and read-back. Each step also needs to leave behind both a short cause and a longer reason. So I'm moving the link, the profile and the per-exchange bookkeeping into a session member that `CScpiSupply` drives. The session opens or reuses the connection and identifies the instrument, handing back the identity text. It also selects and probably verifies the channel, drains the error queue, sends templates and reads millivolts. It keeps the last cause and reason. `Failed` then just copies those into the outcome, with "closed" as a fallback when no cause was recorded. It no longer closes the link itself, so the session must take over closing on failure, as `Failed` used to do. `CallOutcome` gains a fourth, text field. It holds the reason on failure and the identity on a successful `Search`. Everywhere that builds an outcome needs updating, and other callers may need a look.

The new `Program` helper runs begin, select and an error check first. Only when switching on an adjustable channel (`onFlag == 1 && channel <= 1`) does it send the set point. If the profile has `read_setpoint`, it reads the set point back. A difference of `resolutionMv` or more fails with "bad_setpoint" and a reason naming the query and both voltages, before any output command is sent. With an empty `read_setpoint` the check is skipped, so profiles for instruments without that query keep working. After the output command it reads the voltage back and checks errors once more. In `SetVolt` I also reject negative halves of the pair. The rejection reason names the pair and the allowed range via `VoltsText`, and it says nothing was sent, so the connection stays untouched and elapsed time stays 0.

The other pieces move with this. The profile parser needs `error_query`, `select_query`, `read_setpoint`, `resolution_mv` (1..100) and `idn_shape`. The generic profile text gets defaults for these. Reply parsing needs channel-number and error-code parsers and an identity check that can require the SCPI shape. The backend switch builds the supply, now also over USBTMC, and gives the unusable backend a message.

Tests should pin these down. A read-back set point that differs by at least the resolution must fail with "bad_setpoint" and never send the output-on command. A match inside the resolution must succeed. An empty `read_setpoint` must skip the check. A negative second half of the pair must be rejected with "bad_volts" and nothing sent. A non-zero error code from the error query must fail the call. A successful `Search` must return the identity text, and every failure must carry a non-empty reason.